The game-wide object's accessors for the layer properties and render extras are named after what they hold in English, not after their return types (EbenenEigenschaften, RenderExtraListe). Its other list getters, such as GetNamen or GetKraftfeldListe, follow the type names. These two should match that convention so callers can find and read them consistently.

In the battle data loader, the layer properties come from eigenschaften.egs and the render extras from RenderExtra.ree. Both go through MyGlobals accessors, GetLayerProperties and GetRenderExtras. Those getters return EbenenEigenschaften* and RenderExtraListe*, while most neighbouring getters, such as GetPartikelListe, GetTeleporterListe and GetSteuerungListe, are named after their types. In the loader, only these accessor names change. The loader still calls Load on the same objects with the same files, in the same order between step() calls. The member fields keep their names, so the behaviour stays the same.

I rename the getters in MyGlobals to GetEbenenEigenschaften and GetRenderExtraListe, and GetUnlocks becomes GetUnlockListe along with them. I don't keep the old names as forwarding aliases. Two names for one accessor would defeat the point. So every caller has to move: the level preview and match settings panel that build LevelSources, the post effect and weapon colour lookups, LevelRenderer, the test and tool that build LevelInfo, and the scene test that checks MOND and a nonzero render extra count. Any other users still need a grep. The existing tests should keep passing unchanged apart from the new names.